Several places in the setup code parse URLs by driving libcurl's URL API directly, each with its own handle creation, cleanup and curl_free bookkeeping. This repetition makes the code error-prone. The wanted outcome is one shared, leak-free way to parse a URL and read its parts, used everywhere the same way, with no change in behaviour.

HostEndsWithAi creates a CURLU handle, sets the URL with CURLU_NON_SUPPORT_SCHEME, fetches the host, lowercases it, checks the ".ai" suffix, and then frees the host string and the handle by hand. The same pattern appears in IsAbsoluteHttpUri, in the port inventory, and in a local CurlUrl struct inside the input resolver. I am moving that struct into Support/Url as a move-only CurlUrl with a Parse factory that returns std::nullopt when handle creation or parsing fails, plus a Get(part, flags) that returns an optional string. I am not keeping per-file unique_ptr wrappers, because the real duplication is the whole parse-and-copy sequence, not only the cleanup.

Parse always passes CURLU_NON_SUPPORT_SCHEME. That matches this function, but IsAbsoluteHttpUri set the URL with flags 0. It still checks the scheme for http or https afterwards, so its result should not change, but that is worth confirming. HostEndsWithAi returns false on parse failure or when the host is missing. Tests should cover an uppercase ".AI" host, an unknown scheme, and a relative string.